When a climate library year or a regional year block is refused, the message gives the file but not the line where the bad value sits. Users editing large input files have to hunt for the fault. Errors should name the line number of the offending value.

TokenReader keeps the whole text in text_ and tracks a byte position, but it has no way to turn a position into a line number. Callers can take Position() before or after a read. A value just read ends somewhere before Position(), and any blanks or newline after it lie between the token and that position. So I want a function that starts from the position, clamped to text_.size(), and steps back over spaces, tabs, '\n' and '\r' until it reaches the token. It then counts newlines before that point, starting from 1. Stepping back matters: if I counted up to Position() itself, a token at the end of a line would report the following line.

Callers then use it. ReadLibraryYear records the line of each day's last value and reports it when a day is out of range. ParseVrd peeks at the first word of each year block to get the block's opening line and then seeks back. When the block is empty, it falls back to the line after the start. Tests should pin down a token followed by trailing blanks and newlines, a position past the end of the text, and position 0, which gives line 1.